When a DAC switch command's save of the admin configuration is refused, for example because the disk is full, nothing has changed, but a record still claims that the rule files lag behind the switch. A refused save should leave no such record behind.

Today set_switch calls zolk::mark_rule_files_pending and then zolk::save in sequence. If the save throws, the pending record it just wrote stays. Nothing was switched, yet the record says the rule files lag, and later commits act on that. The mark has to be undone, but only when this command created it. A record that already existed belongs to an earlier switch and is still true, so deleting it would lose that fact. For this, mark_rule_files_pending now reports whether it wrote the record. It returns false when the record is already present, and also when the folder is missing or read-only.

I wrap the save in a small helper, save_switch, that clears only a record it made and then rethrows the original error. If clear_rule_files_pending fails as well, I swallow that error so the user sees the save's refusal; a leftover record only costs an extra commit. Tests should check three things: a failing save leaves no record, a record that already existed survives, and the reported error is the save's own.